Several network test fixtures each carry the same boilerplate. They save the global URLConnection settings, shorten the connect and idle time-outs to 0.5 seconds, and restore the settings in TearDown. This duplication is easy to get wrong. A fixture that forgets the restore leaks short time-outs into later tests. The time-out handling should be shared and restored automatically.

Today URLConnectionTest, ZUVCachedFileTest and ZUVClickTrackerTest each keep a URLConnectionSettings member called saved_. Each copies URLConnection::settings() into it in SetUp, sets connectTimeout and idleTimeout to 0.5, and copies it back in TearDown. The pattern is repeated by hand, and the restore depends on every TearDown remembering to do it. I want one RAII helper in tests/support, velour_test::ShortNetworkTimeouts. Its constructor saves the settings and applies the short time-outs, and its destructor restores them. Each fixture then holds it as a member called timeouts_.

Member order matters. The helper sits after world_ and server, so it is destroyed before them, and it is constructed before SetUp runs. That ordering should be checked, in case the server's teardown needs the original settings. TearDown survives only where it still has other work: clearing HostResolution, or restoring the saved background tasks. ZUVCachedFileTest loses its TearDown entirely. A test should confirm that after a fixture is torn down, URLConnection::settings() matches the values from before construction.